Applying a preset curve to a stop writes the stop's key blocks directly and pushes each message out through the organ sender as it goes. That puts it outside the edit path the rest of the key-curve tools are moving to. Applying a preset, including the pitch-mode rewrite of the volume curve's mutes, should be recorded as one edit: its model changes and its outgoing messages, in the same order as today. Then it can be applied and handled as a single unit like the other curve tools.

Today applyPresetCurve takes an OrganSender. It limits the curve, calls storeAndSendCurve, and in pitch mode walks every key of keyBlockA. A key muted there is set to neutral and sent. Then, separately, a key muted in the preset is set to muted and sent again. That means a key muted in both places goes out twice, once as 64 and once as 3, with the same final value. storeAndSendCurve and storeCurve are switching to take an EditBuilder, so this function has to follow. It will take an EditBuilder, record each value with edit.set, and queue each message as a deferred lambda that builds setKeyBlockAPart from the stop when the edit is applied.

I'm folding the two branches into one decision per key. If the preset mutes the key, it becomes muted. Otherwise, if it is currently muted, it becomes neutral. Otherwise I skip it. The final volume is the same as before, but each affected key now gets one set and one message instead of possibly two. The lambdas capture the stop by reference and the key by value, so they must stay valid until the edit is applied. The header's comment still describes the two-step send, so it probably needs updating. The tests have to stop using a free-standing StopRecord and use model->stops[0], because the builder works against the model. They also need a helper that builds, applies and returns the result. They should check the final keyBlockA and keyBlockB and the exact sent sequence, including that a key muted both before and in the preset is sent only once.